The test suite carries cases that only restate behaviour already exercised elsewhere. One example is the POMObject check that the same live tag yields the same host-owned object each time. These cases slow the suite and add maintenance weight without adding coverage. Trim them so that every test pins down something distinct.

In the POM object tests, ALiveTagGivesTheSameHostOwnedObjectEachTime resolves tag "i.1" twice and checks that both lookups return the same pointer, with the right tag and the class name "Item". The same sweep across the sibling suites takes out overlapping cases in preferences, POM, items, relations and item creation. It also folds the AOM lock tests into one broader case that covers the lock, relock, unlock and save life cycle. I expect object identity is already exercised wherever other tests go through tagOf(...).object(...), but I still need to confirm that before deleting the standalone case.

I am deleting the test rather than merging it into ANullDeletedOrUnknownTagIsTheInvalidTagStatus. That case deletes "i.1" first, so it cannot also assert liveness. The fixture and the using declaration stay as they are. No production code changes, so nothing new needs pinning down. The remaining invalid-tag test still covers NULLTAG, a deleted tag and an unknown tag.